The postal slip's preview is a separate, bare dialog. It draws the page over a light sketch of the form, but it has none of the report engine's preview controls: no print button and no zoom. We want the slip to use the engine's preview window with its usual buttons. The form sketch should show only on screen and never reach the printer. Printing from the preview should close both the preview and the slip window, and should report a failure as the slip's own print does. Separately, the engine always prints every page and ignores the page range chosen in the print dialog.

Today `print` prepares the printer, runs the print dialog, forces full page and the template's page layout, then calls `prepared.render(printer)` over the whole report. Whatever `fromPage`/`toPage` the user set is ignored. `PreviewWindow` connects `paintRequested` to the same `render`, so it can only show exactly what the printer gets. Its print button calls `Report::print` and throws the result away. Because of that, the slip keeps its own `SlipPreview` dialog with a custom page widget and a static `renderSheet` that paints the form under the data. The engine's window cannot carry that extra layer.

I'll split the part after the dialog into `printPrepared(QPrinter&, Template&)`. `print` becomes dialog plus that call, and a test can hand it a PDF printer with a range set and never open a dialog. The range is 1-based in Qt: first is `fromPage()-1`, clamped at 0, and last is the larger of from and to minus one, clamped at the last page. Taking the max keeps a `toPage` that is zero or below `fromPage` from emptying the range. When first ends up past last, as with from 3 on a two-page report, I return `Cancelled` and never start rendering, so no file appears. This needs a `render(printer, first, last)` overload on `PreparedReport`, which I still have to add or check.

For the preview I want a painting layer that the printer path never touches. I'll give the window an optional `Underlay` callable, stored in the constructor. The existing call sites should keep working through a default argument, which I need to set in the header. The `paintRequested` handler then opens its own `QPainter` on the preview printer, loops over `pageCount()`, calls `newPage()` between pages, and draws each page through a `drawPage` helper. The helper draws the underlay first, if there is one, with the painter scaled from millimetres to device pixels by `logicalDpiX/Y / 25.4`. It then has `prepared().paint(painter, index)` draw the page. I still need to look at whether `paint` exists with that signature. Real printing still goes through `printPrepared`, so the underlay cannot leak onto paper.

The slip test used `renderSheet` to compare ink with and without the form, so the window gets `pageImage(index, pixelsPerMm, withUnderlay)`. It makes a white RGB32 image sized to the layout's full rectangle in mm times the scale. It sets the image's dots-per-metre to `pixelsPerMm * 1000`, because `drawPage` scales by the device's logical DPI and the image's default resolution would put the drawing at the wrong size.

The print button now emits a `printed(PrintResult)` signal, which has to be declared in the header. The slip window connects to it, closes the preview and passes the result to a shared handler. That handler shows the error box on `Failed` and closes the slip window after every attempt, whether it came from its own button or from the preview. `SlipPreview` shrinks to a subclass of `PreviewWindow` that passes the form drawing as the underlay. `TfrmStampaBol::preview` opens it application-modal and deleted on close.

The engine tests should pin the page range down with a two-page list: all pages, first only, second only, a range past the end that clamps to the last page, and a range entirely past the end that returns `Cancelled` and leaves no file. They should check which rows are present and absent on the printed pages. The slip test should check that the preview is modal, its title and its buttons, one page, that zoom-in raises the zoom factor, and that the image has the slip's size. It should also check that printing from the preview closes both windows, shows no message, and puts the data but none of the form on paper.